The modern-evaluation trace is summed into middlegame and endgame totals (count × weight) by two separate hand-written loops: one in the per-group eval display and one where tuning positions are added. They could drift apart. The display and the tuner should share one definition of those sums, so they always agree with the evaluator.

Right now Command_modern_eval loops over each group's terms and adds trace.count[t] times modern_weights[t].middle and .end into long longs. It then prints them and blends them with Modern_taper. Add_tune_position does the same accumulation over every term, inside the loop that also fills the sparse blocks. It uses the result to count trace_mismatches against the traced value. The evaluator's own contract, as written in the header comment, is that the return value is Modern_taper of exactly these sums. So the arithmetic is one fact stated in three places.

I'll put a small inline helper next to T_Modern_trace in the header. It sums a run of terms given first and count, and returns both halves together in a struct. The group display passes its range, and the tuner passes 0 and modern_term_count. In the tuner this means a second pass over the trace instead of folding the sum into the block loop. That costs little and keeps the block loop only about storage. The long long widening has to stay, and so do the i32 casts in the display. A test should check that the sums over all groups equal the whole-range sum, and that tapering the whole-range sum reproduces Modern_evaluate_traced with zero mismatches.